The plug-in host and the library's tests each look up the same seven plug-in exports by name: GetFormState, GetModuleInfo, Initialize, Run, Terminate, ReceiveData and SetCallBack. Each keeps its own seven function-pointer fields and its own small dlsym-and-cast helper. Adding, renaming or retyping an export means editing several places in step, and it is easy for the host and the tests to drift apart on a name or a signature. The list of exports, their names and their types should be defined once in the shared interface header, so that the host and the tests resolve them in the same way.

Today TModule has seven separate pointer members, FGetFormState through FSetCallBack. Its constructor fills them one by one through a file-local template, Export, that calls dlsym and casts the result. Unload clears all seven by hand before calling dlclose. The test fixture does the same with its own Sym template, which also raises EXPECT_NE when a symbol is missing, and it keeps its own seven members. The set of names and the pairing of each name with its typedef are written out in three places: the host source, the host header and the test. Nothing makes these copies agree.

I want one struct in the interface header, next to the typedefs TGetFormStateFn and the rest. It holds the seven pointers, all null by default. Next to it goes one function that fills the struct in a fixed order from a lookup callable. I pass the lookup in rather than calling dlsym inside the helper for two reasons. The host wants plain dlsym, where a missing export just stays null. The test wants each miss reported with its name. A callable taking a name and returning void* covers both without giving the header a view on error handling. I don't make it a class that owns the handle, because TModule already owns FHandle and its lifetime, and the test does the same with its own handle.

In the host, TModule's members collapse into one field, F. The constructor assigns F from the lookup over FHandle. Unload resets F to a default-built struct, which nulls all seven pointers just as the hand-written clears did, and it still frees the info and closes the handle. Every wrapper keeps its null check, now on F.X. A missing GetModuleInfo or Initialize is still treated as success, and GetFormState still returns false when the export is absent. Guarded takes F.Initialize and F.Terminate directly, as it took the bare pointers before, so its callable handling stays as it is. The Export helper goes away.

The edge cases stay as they are. A library that exports only some of the functions ends up with the rest null, and each wrapper still skips what is missing. The lookup order is fixed in the helper. It only matters if a lookup has side effects, such as the test's EXPECT. The one real risk is a name or cast typo inside the new helper, since it now serves both users at once.

The header for TModule has to change its private members to the single struct. The test fixture should drop Sym and its seven members, build the struct through the same helper with an EXPECT inside the lookup, and call lib.Terminate, lib.GetModuleInfo and the others. The existing tests already pin this down. The check that all seven exports are present confirms the names resolve, and tests like the one on packets reaching an open window exercise every pointer through the struct. A wrong name in the helper would fail in the tests, while the host would just leave that export null and skip it.